When a table being compared has no variation, Procrustes and RV statistics come out wrong. This happens when the types are an affine function of a trait, or when a phylogeny is built on the OTUs' own types. The partial statistics that are left with nothing but rounding should be reported as undefined, with no P, and should not count as real values. In the trait-subset ranking, such subsets should print -999 and rank nowhere. Results must also not depend on the order of the communities, since rounding noise can change with it.

This test file holds end-to-end tests for functional analysis. Before this work it ends with TooFewCommunities, which checks that no "nan" text appears. Other files show the library side now works out whether a configuration varies against its own scale, and reports "flat" from ProcrustesCoeff and RVcoeff. Constant or empty tables now give NaN statistics instead of 0, and ChRank writes -999 for a subset whose tables do not vary. What is missing here is a check that this reaches the real outputs, the Prinda and ChRank files, on real survey data, where the degeneracy shows up only in a residual after partialling.

The cleanest real case I have is aviurba. Its fourth trait is migratory status. If I use it as crisp types, 1 for resident and 2 for migrant, then X = (1 - m, m) is an affine function of T's migratory column. So X given T, and X given T and R, keep only rounding. That residual is exactly where a fixed small threshold would be fragile. Its size depends on the order of summation, so the outcome could change if the communities were listed in a different order. I therefore import the survey twice: once as given, and once as "rev", with the rows of W and E and the labels of W reversed. I then require that the two statistics blocks are identical. An assertion that the last line of rev_W starts "s51\ts50\t" confirms the reversal really happened. I build the rev import by string replacement on kAviImport, not a second hand-written script, so the two imports cannot drift apart.

For Prinda under measures 2 and 3, I expect r(XE.T) and r(XE.TR) to read "undefined" for both the value and P. "undefined" should occur exactly four times. r(TE), r(XE) and r(RE) should stay in the range (0, 1].

For ChRank criterion 17, a search over subsets of up to 4 traits gives 15 subsets. The 8 that contain the migratory trait should each print -999, and the other 7 should print values. The single 4-trait subset must be "none", and no migratory subset may appear in the top ranking. I cut the text between "Trait ranking criterion" and "Elapsed time" so that the timing does not break the comparison between the two orders.

A third case covers phylogeny. In psap, if the phylogeny's taxa are the OTUs' own types, P and X span the same columns, and T lies among them. Then ro(PE.X), ro(XE.P), ro(XE.TP) and ro(TE.P) are degenerate under Procrustes and RV, for both crisp and fuzzy types. The Mantel path (measure "1\n6\n") builds its partials from three correlations and should stay defined, so there I expect zero "undefined". I also check that the other statistics are finite with absolute value at most 1. Each of the four partial labels must appear exactly once, so a mislabelled line cannot slip through.

Helpers: I put the import and the migratory-type string in an anonymous namespace. I read B through Rows and add 1 to the fourth column. I also add the <sstream> and <utility> includes for istringstream and std::pair. The Prinda file is deleted before each run, so that a stale file cannot pass.